Half speed in the studio is silent today. It pauses the music and moves a playhead of its own at half the real rate, so only the picture slows down. When you listen through an edit slowly, you want to hear the music as well: played like a tape at half speed, an octave down, and kept in step with the picture. Leaving half speed should carry on at full speed from where the playback is. Pausing while in half speed should leave the music paused at that spot. The HUD should show paused only when the music really is paused.

Right now, toggle_half_speed ends any grain, records music_position() into tr.half_at, stamps tr.half_counter with SDL_GetPerformanceCounter(), and pauses the music. After that, run_studio_frame advances half_at by half the elapsed performance-counter time, clamped to music_length(). playhead() returns half_at whenever half_speed is set. seek() writes into half_at and skips the grain. The loop wrap also targets half_at and does not seek the music. stop_half_speed seeks the music to half_at and leaves it paused. Because of that, the HUD's paused flag has to exclude half_speed, since the music is technically paused the whole time. So the studio keeps a second clock parallel to the player's, and the audio stays silent throughout.

The player can now play at half speed itself. The audio layer takes a speed of 0.5 and resamples 2:1. Its position advances half a file frame per device frame, and its steering still works in file frames. music_set_half_speed wraps this. Once the music really plays at half rate, music_position() is already the half-speed playhead. The parallel clock then becomes redundant and could only drift from what is heard. I'd rather remove it than keep it synchronised. Turning half speed on becomes music_set_half_speed(true) followed by music_resume(), after ending any grain. Turning it off just sets speed back to 1, so the music keeps playing from wherever the player is. I also considered keeping half_at and driving it from the player. That would keep two sources of truth for no reason.

With the second clock gone, several branches fall away. playhead() goes back to grain position or music position. seek() simply seeks the player. If the music happens to be paused and unmuted it can start a grain, but during half speed the music is playing, so that branch won't fire. The loop wrap always calls music_seek(wrapped). The per-frame counter accumulation is deleted. The HUD's paused flag becomes music_paused() || grain_on, which is now accurate in every mode.

Pausing while in half speed needs care. Previously stop_half_speed left the music paused at half_at. Now it only restores full speed, so the toggle_pause path has to pause the music explicitly and refresh transport.previous from music_position(). Otherwise the next loop-wrap check compares against a stale previous position. A speed change takes effect at the next audio callback, so there may be a sliver of half-speed audio after leaving half speed. That's acceptable. The TransportState fields half_at and half_counter become unused. Their declaration probably lives in a header that should drop them, which I still need to check. The HUD comment about half speed being silent changes to match.

For tests, the audio side already exercises player_set_speed. It checks that values other than 1 and 0.5 are refused, that speed 1 is untouched, that the spread output is correct, and that position tracking holds at 0.5. On the studio side, I'd want to confirm several things. Toggling half speed leaves the music playing at speed 0.5. Toggling back restores speed 1 without a seek. Pausing during half speed leaves the music paused at speed 1 with previous equal to the position. Loop wrap during half speed seeks the player.